Several small things in the main window's pieces feel wrong. The status bar writes "Estimating..." with three dots instead of a real ellipsis. The animated rings in the empty area keep moving when nobody can see the window, and they can be larger than the area itself. A folder row counts "items" rather than what the estimate actually packed, and it has nothing clear to say when nothing was packed. Its buttons are small targets. Each row is also tied to a shared selection object. All of this needs fixing, and tests should pin it down.

Today the component tests drive the status bar, the folder row and the options panel, each through a small Scene wrapper. The status bar check expects the literal "Estimating..." with three ASCII dots. The FileRow check builds the row with a selectionState QtObject that carries a selectedFile url. It expects "1 item" for a folder holding one file and reads the selection back through that object. Nothing covers the waving background in the empty area at all.

On the row, the real need is that its second line should report what the latest estimate took from the folder, not a raw count of directory entries. That is why "1 item" becomes "1 file". When the estimate packed nothing, with files and tokens both zero, the line should say "nothing packed" instead of a misleading count. I want the row to be told those numbers through filesInEstimate and tokensInEstimate, so the test can set them directly and check the text right away. That also lets the row stop reaching into a shared selection object. A row only needs to know whether it is selected and to ask to be selected. So it gets a selected property and a select signal, and the owning list decides what selection means. In the test, onSelect sets selected to true. Clicking the hidden remove button must then only flip selected and must not emit remove. This keeps the row reusable and the test free of the fake QtObject. The list's own behaviour, such as keys moving the highlight, is covered in the screen-level tests, not here.

The accessible name follows the count text, so it becomes "src, folder, 1 file". The buttons' accessible names stay the same, "Show src in File Manager" and "Remove src". I also want the buttons to be reachable targets. Each should be at least 24 by 24, with an icon whose contentItem has an implicitHeight of at least 16. Checking removeButton's size and its contentItem's implicitHeight pins that down without tying the test to exact pixel values.

For the status bar, the only change is the text: it should use the single ellipsis character U+2026. Typography elsewhere in the app is getting real punctuation too, such as the non-breaking spaces in the totals and "Add Files…".

The waving background is the new piece of behaviour. Rings that animate while the window is hidden waste work for nothing, so the component should expose moving and stop when the window is not visible. When it stops, the rings should not freeze mid-fade. Each Rectangle ring should rest at full opacity and at its own restScale. It should also fit its area: at their largest the rings are 506 across, so in a 368 by 400 item the ringsScale must come out below 1. The test waits until moving is true, checks ringsScale, hides the window and waits until moving is false. Then it walks the children of the first child item and checks every QQuickRectangle for opacity 1.0 and scale equal to restScale. Skipping non-rectangle children keeps the test from breaking on any helper items inside.

The QML has to change to match all of this: FileRow's new properties and signal, the count wording, the button sizes and the ellipsis. Wherever the list creates rows, it probably needs to pass in the estimate numbers and handle select, so that still needs a look alongside.